When a merge or name import runs out of registration numbers, or the counting direction is neither UP nor DOWN, the user gets an unhelpful result. The number stepping shows its own refusal message in the middle of the bulk operation, and the operation's summary then gives only a generic line such as "no registration number is left to issue". The specific reason should appear in the summary where the run stopped, for example the counting direction and the last number issued. Asking for a single new number interactively should still refuse with the same message as today.

Today `StepRegNumber` does two jobs. It works out the next free number, skipping any number a record already holds when the crusade file is open. When it cannot give one, it also calls `RefuseRegNumber` with a detailed reason and returns an empty array. There are two such cases: a direction that is neither UP nor DOWN, and a next number outside 1 to 9999. `NextRegNumber` wraps it for the interactive path. The attendance merge, the crusade merge and the name import call `StepRegNumber` directly. Each one sees only the empty result and writes its own vague stop text, while the refusal has probably already been shown as a separate message partway through the run.

I want the stepper to report the reason without showing it. I'll give `StepRegNumber` an optional `QString* why` and have both failure branches fill it through a small local lambda that also returns the empty array. The message text stays as it is. `NextRegNumber` then calls `RefuseRegNumber` itself when the result is empty, so the interactive behaviour stays as before. The empty-number early return moves ahead of the `DataFileLost` check, because the refusal has to happen before that return. I considered a flag that tells the stepper whether to refuse. An out-parameter is cleaner: callers that want the text take it, and `nullptr` stays valid.

Every bulk caller has to change with this. The crusade merge puts `why` in its stopped text. The import puts it before its line-number message. The attendance merge passes it to `writes.stopAt` with `NewLine` turned into a space, so it sits on one line. It should also assign `rec.RNum` only once a number exists, not test a trimmed empty field afterwards.

A test should pin down exhaustion in a merge: reserved at 9999 counting UP, and the other computer's record conflicting with a different person here. The summary has to contain "No more registration numbers can be issued counting UP from 9999. Registration numbers run from 0001 to 9999." on one line. The dialog count should show that no extra refusal message appeared.